The outlines drawn around the text always have square corners. The main window now offers a choice between square (角) and round (丸) outline corners, but the command-line renderer cannot ask for round corners. A picture made from the command line therefore cannot match what the window shows. The command line should accept `--ring-shape square|round`, with square as the default. Any other value should be rejected with a clear message. The usage text should list the option. It should also warn that the textout engine leaves small pieces of a letter hollow, so users are not surprised when they pick that engine.

Today `parseRenderOptions` reads layer colours, gradients and the canvas size into `SettingOverrides`. `settingsControls` then copies those overrides onto a `PlainSettingsControls`. There is no path by which any Extra value reaches the controls. `SettingOverrides` is gaining an `extras` array of optional ints indexed by Extra. So I can add a `--ring-shape` branch that stores 0 for square or 1 for round at `Extra::RingShape`. In `settingsControls` I loop over `ExtraCount` and call `setExtra` for each index that was set. Going through the generic extras slot keeps the command line on the same path the window uses, because the window stores the shape with `setExtra(Extra::RingShape, i)`. It also lets later extras reuse that loop instead of each needing its own field.

The parse accepts exactly "square" and "round". I compare the text as given, with no lowercasing, although `--canvas` does lowercase its value. Any other value goes to `p.fail` with a message naming the bad text. A missing value is presumably already reported by `p.value`, since it returns an optional. Leaving the option out leaves the slot empty, so the default stays whatever the controls hold, which should be square. I still need to confirm that `setExtra` is how the renderer's `ringForm` gets filled on this path.

The usage text gets a line for the new option. I also extend the `--engine` line with the textout limitation: that engine stamps text only along each ring's border, so pieces of a letter smaller than the ring stay hollow there. Tests should check four things: "round" stores 1 and "square" stores 0; an unknown word fails with that message; leaving the option out leaves the extra unset; and the value reaches the controls through `settingsControls`.